When "auto clear" is on and the user starts a collection, the save folder is emptied on the UI thread. While it is being emptied, other events are pumped by hand so the window does not freeze. A folder with thousands of composed pictures still takes a long time this way, and the re-entrant pumping lets clicks land in the middle of the work. The folder should be emptied without blocking the window and without nested event processing. The collection should continue once it is empty, and sub-folders should stay untouched.

Today `Collection::run` calls `clear_folder` on the save folder synchronously when `autoClear` is checked. That stays bearable only because the shell installs a `message_pump` in the core context that calls `QCoreApplication::processEvents()`. That is why `running_` carries a comment about clicks arriving "meanwhile". With thousands of files, the window only gets serviced at pump points, and re-entrancy is something we keep defending against.

I'll hand the clearing to `transfers_->submit`, the worker the collection already uses for pages and pictures. I pass `clear_folder` a stop predicate tied to the `StopToken`, so closing the window can cut it short. The rest of `run` moves into a new private `afterClearing`, which is called from the completion callback or directly when auto-clear is off. The address has to be read from `productAddress` before clearing starts, because the box may change while we wait. The saved status texts and widths are passed along so the empty-address path can still put the status bar back. That path used the `reporting` parameter, so it now reads `reporting_` instead. I'm assuming that member is set earlier in `run`, but that still needs a check. After this, the shell's `message_pump` context override is probably no longer needed, and it goes, together with its includes.

Tests: the existing double-click test can drop its fake pump. It should simply click while the button is disabled, then check that one collection finished and that the composed gifs are gone. A new test fills the folder with a few thousand gifs plus a `keep` sub-folder. It then checks that only `keep` remains, with its file intact, and that the collection still fills the title and navigates once.